In simulation mode, a run entry that points at a file which is not itself a program, such as a document, is checked as if it had to be an executable. It fails with access-denied or bad-format, even though the real shell would open it with the program associated with its type. Run entries for such files should behave like document entries: find the associated program, report it, and fail only when no association exists.

Today TSimulatingPlatform::ExecuteProgram asks WouldStart whether the file could start and prints "Would run " on ShellStarted. WouldStart stats the file and rejects directories. It then requires the execute bit and a program header, so a document fails even when a handler for its type exists. Document entries probably already go through a path built on FindExecutable and ExecuteWith. The cleanest fix is to send a run entry to that same path when OpensWithAssociatedProgram says the file opens through an association. Reusing it keeps the reporting and error codes matching document entries instead of adding a second "would open" message. ExecuteWith gets the found program, the file and the caller's Show, so the TShowCommand parameter now needs a name. A failing lookup returns its own code, because only results above ShellLastError count as success.

WouldStart needs the same exception, since other callers may ask whether something would start. There I check after stat and the directory test, and I use FindAssociatedProgram. It returns ShellStarted when the lookup succeeds and passes the lookup's error through when it does not. Missing files still get StatFailure first. I need to confirm that Association.h and posix_Process.h declare these helpers. Tests should pin three cases: a non-executable document with a known association is reported through the associated program, a document with no association returns the lookup error, and real executables still say "Would run".